When contents pages are asked for but the picture is too narrow for a row to hold a chapter title's first cell, a gap and the last page's number, the book gets blank, useless contents pages. It should skip them instead and tell the user why, the same way it already reports that no chapters were found.

Today BuildPagedBook has only one reason to skip contents. If book.chapters is empty it sets contentsWithoutChapters; otherwise it always calls PutContentsFirst, however narrow the rows are. The notices then hard-code the "no chapters" sentence. I want a second reason, and I want the notice to say which reason applied. So the bool becomes a string, contentsLeftOut, holding the reason in UTF-8. That string has to flow through PagedBook, BookFindings and RunReport, and ContentsNotice and both end-of-run paths must test it for emptiness.

The fit check, ContentsFit, needs the last page number, and that number depends on how many contents pages go in front. So before deciding, I compute the page count of the text plus ContentsPageCount times pageBytes. Doing that before PutContentsFirst keeps the book text untouched when contents are skipped. Pages of one row are the edge case, because there the entry shares its row with the page mark. Tests should cover six versus seven digits on five-cell rows, a one-cell-wide picture, and a one-row page with marks. They should also check that a book built with a one-cell-wide picture has no contents pages, keeps its plain text, and carries the reason.